Evaluating Phi_l at one point is done one multipole at a time, and each call reruns the whole recurrence from l = 0 (and its own Miller descent). A grid that needs many multipoles at the same point pays for that over and over. I want every requested multipole at a point computed in a single pass. The single-multipole answer must not change in any bit, whether the coefficients are formed on the fly or read from per-grid tables.

Open geometry at large chi, especially with beta below 1/2, also needs fixing. There the turning index is wrong, the downward members can shrink towards underflow, and the reported error understates the real loss.

Today `evaluate` decides per multipole. If `upward_limit` reaches l, it runs the upward recurrence to l and l+1. Otherwise it runs upward to m = floor(turn − 1/2), runs a Miller descent from a start N down to m, and matches the two pairs there. The turning index comes from `turn = beta r`. The error is `kUlp (4l + 16)` times the larger of Phi_l and Phi_{l+1}. `set_aside` only rescales the downward pair when it exceeds 2^500. All of this is written for one l, so a list of multipoles costs one full recurrence per entry.

I will factor the work into a `column` template that takes an ascending list `ls` and hands each value to a callback. It does one upward sweep to `top`, which is L, or m when a descent is needed, and emits every listed multipole it passes through `finish_upward`. For the rest it does one descent from the start for L+1 down to m. At each listed j on the way it records the pair and its exponent count in an `Aside` entry. It then computes one projection `scale` at m and finishes each recorded entry with `finish_miller`, using the exponent `count − count_m − k(l − m)`.

A single point is just the list {l}, so `evaluate` keeps one code path. The coefficients are behind two interchangeable types. `LiveCoefficients` carries a_j and a_{j+1} between steps in either direction. `TableCoefficients` reads arrays filled once per grid. Both go through the same `up_u1`/`up_u2`/`down_d1`/`down_d2` operations, so the bits agree. I prefer this to keeping the per-l function and memoising, because the descent has to start above the largest l anyway.

The open-geometry problems come from the recurrence's own turning point. The solutions stop oscillating where z_j = 1, which is at j + 1/2 = r sqrt(beta² + K/4), not at beta r. So `turn` changes to that, clamped at zero. Below beta = 1/2 with K < 0 there are no oscillating members at all. In that regime the downward pair can shrink per step, by up to roughly 2^-40 within the stated bounds. So `set_aside` must also scale up by 2^500 when |psi| drops below 2^-500, and subtract from the count. It must leave an exact zero alone, since the closed geometry can start on one. `kBigInverse` becomes `kSmall`, as it now serves both directions.

When cot is near 1, `start_index` may not reach `kGainTarget`. In that case I fall back to going upward all the way, because there the solutions part only algebraically. The error bounds need `sensitivity(p, n)`, which is n except in open geometry, where each step counts max(1, 1/sqrt(2(coth chi − 1))) times. That needs `cot_minus_one` to full precision, hence `2/expm1(2chi)` and not `cot − 1`. `kUlp` moves into the header.

The upward error becomes 4·min(l,m) + 4·sensitivity over the steps above m + 32, scaled by (l+1)/(min(l,m)+1). The Miller error uses 4m + 4·sensitivity(N − m) + 32, plus a truncation term exp(−0.9 gain) unless the gain exceeds 60. The closed-geometry zero at j + 2 = beta now sits in the upward step itself. I still need to check that the removed `a_l1 != 0` test is fully covered.

Tests should pin several things. Each value from a list must equal, bit for bit, the same multipole evaluated alone. Table-driven columns must match live ones. At large chi in open geometry with beta below 1/2, values must fall within the reported error of a high-precision reference and the descent must neither underflow nor overflow. Closed geometry must give an exact zero at l + 1 = beta. Lists must work with repeated entries, with entries on both sides of m, and with L = 0.